GetFileAttributes can let an exception escape, for example when memory runs out while the on-disk letter case of the path is being worked out or a memory-mounted file is looked up. Callers expect a Windows-style call that never throws and simply reports failure, so it should return false instead.

Today GetFileAttributes returns false at once for an empty path. Otherwise, if a memory directory serves the path, it asks memory::Attributes. If not, it runs stat on posix::ExistingCase(path) and maps the result to the directory, normal or read-only bit. ExistingCase builds strings and probably walks the directory, and the memory lookup allocates too. Either can throw, and nothing stops that exception before it reaches a caller written against the Windows contract. The neighbouring platform calls (FindFiles, SetDirectory, IsDirectory, the memory file functions) are getting the same treatment through the Guarded helper in platform/common/guarded.h. That helper takes a fallback value and a lambda. I use it here with false rather than writing a separate try/catch, so every entry point fails the same way.

The empty-path check stays outside, since it cannot throw. On the stat branch, the output parameter is only written after stat succeeds. What memory::Attributes does to it on a throw still needs a look. A test should keep the existing results for a directory, a writable file, a read-only file and a missing path. If the suite can make operator new fail on demand, it should also check that the call returns false rather than propagating.